Adding or deleting an artist changes two files: the catalogue, which holds the artist rows, and the workgroup file, which holds the artist's account. Today the two are not tied together. A failure or kill part-way through can leave an account without its rows, or rows without their account. Adding an artist, and deleting one, should each succeed or fail as a whole. Tests should also cover the engine transaction behaviour this depends on: a transaction that spans a catalogue opened before it began, and several transactions that follow one another on a catalogue kept open.

The accounts test that checks transactions covering account changes and table changes opens the catalogue only after BeginTrans. That is one road. The artist code I am about to write opens the catalogue first and begins the transaction afterwards, so that the engine commits the catalogue and the workgroup file in one step. The existing test never exercises that order. I'll run every case of that test twice, once per opening order, and keep SCOPED_TRACE on the flag so a failure says which order broke. Commit and rollback should behave the same either way: the songs are deleted or kept, and the account change is kept or undone.

A second need is a catalogue held open across several transactions in a row, because a caller might keep the database open between artist changes. I'll write a test that opens the catalogue once and runs two transactions on it. Each one appends a user and inserts a record, then commits. After both, the users list should hold the built-in accounts plus Nina and Miles, and the records table should hold two rows.

The same test also pins down one edge. While a transaction holds the workgroup file, pointing SystemDB at another file must not quietly switch the file underneath. Asking for Users should fail with error 3219. I then restore SystemDB, roll back the third transaction, and close the database before checking, so the counts show committed state only. In the other files, ArtistChange wraps AddArtist and DeleteArtist, and their tests check that account and rows go together. Those tests lean on the engine behaviour these two accounts tests guarantee.